The office's shared database server has to run the same statements and transactions as the embedded database file. Today the server client falls short of that. A statement fails to prepare when some of its numbered parameters are bound but never used in the text. Values that are already UTF-8, or blob bytes, cannot be bound directly. A statement cannot be put back into the all-NULL state the embedded engine starts from. A caller cannot learn a result column's server type. Advisory locks end with the transaction, so nothing can be held across transactions. Without these, the server cannot stand in for the file.

Right now the client prepares statements with no parameter types, so the server infers the type of every `$N` from how it is used. Statements written for the embedded database number their parameters `?N`, and a caller may bind a value that the text never mentions. On the server such a parameter probably has no type to infer, and preparing fails. Binding goes through `bind(QStringView)`, which converts to UTF-8 itself, and the only lock is `lockUntilTransactionEnds`, built on `pg_advisory_xact_lock` and refused outside a transaction.

For the unused parameters I keep the plain `prepare(sql)` and add an overload that takes the numbers of the parameters that appear nowhere. For each one I build an Oid array just long enough to reach it. Every slot is 0 so the server still works out the others, and each unused one is 25, text. An empty list passes a count of 0 and a null pointer, which is exactly what the old call did, so existing callers behave the same. The numbers count from 1, like `$1`. The alternative would be rewriting the SQL to mention each unused parameter. Telling the server the type is cleaner and leaves the text alone.

Binding moves into `bindUtf8(int, QByteArrayView)`, and `bind(QStringView)` becomes a thin call into it. The index check and the refusal of an embedded NUL stay in one place, because the value is still sent as text and would end at its first NUL. The embedded layer can then hand over text views, real numbers already rendered as text, and blobs in bytea's `\x` hex input form without a detour through QString. The stored value is copied with `toByteArray()`, since the view does not own its bytes. `bindAllNull` walks every parameter through `bindNull`, matching the header's note about how a statement of the embedded database is after a reset. `Result::type` exposes `PQftype`, so the caller can tell bigint, text and bytea columns apart when it turns a row into values.

The new lock must outlive the transaction: `lockForSession` with `pg_advisory_lock`, and `unlockSession` with `pg_advisory_unlock`. The waiting logic stays as it is. It sets `lock_timeout` through `set_config(..., true)`, reads SQLSTATE 55P03 as "busy", and keeps the server's queueing order. So I move it into a private `waitForLock` that takes the lock SQL, and both public calls share it. That local setting and the savepoint the wait relies on both need an open transaction. So when the connection is idle, `lockForSession` opens one with BEGIN and commits it afterwards. The session lock survives that commit. If anything throws, it rolls back only the transaction it opened itself and rethrows. When the caller is already inside a transaction, the lock is taken there and still outlives it. `unlockSession` is noexcept and does nothing when disconnected. It swallows errors, because the server releases session locks when the session ends anyway.

One more thing needs a look. The `lockUntilTransactionEnds` check now reads through `link_` directly, and I must make sure it still rejects a call made outside a transaction before it waits. The embedded layer's `Statement` and `RowChange` are changing alongside this to route calls to the server. That code relies on `bindUtf8` accepting the hex blob form, and on `type` returning plain oids.

Tests should cover several things. A statement that binds `$1` and `$2` but only uses `$2` must prepare and run. A blob bound as `\x` hex must come back byte for byte. A bound value containing NUL must be refused. After `bindAllNull`, a statement must run with every parameter NULL. `type` must report 20, 25 and 17 for bigint, text and bytea columns. For the locks: a session lock taken while idle must leave no transaction open, and it must persist past a later commit. A second connection must then wait its limit and get false without its transaction being harmed. After `unlockSession`, that second connection must get the lock at once.